When a wall read from a file is made of building-element parts, its forms lose track of those parts. Writing the wall back out then gives new parts with fresh GUIDs and not the parts it came from. The wall's openings also do not cut the parts' forms as they cut an ordinary wall body. Forms built from a wall's parts should remember which part each came from, so the same parts with the same GUIDs can be written again. The wall's openings should cut through those forms. Round-trips should keep part identities and show the holes.

Today IfcWall::GetFormRecipes first checks GetAggregatedParts(). If the wall has aggregated parts, it resolves each one to an IfcBuildingElementPart and asks that part for its recipes. It stamps every recipe with the wall's host id list and appends them into *out. It returns success if at least one part produced recipes. The wall's identity is kept, which is right, because the parts together make one host wall. Nothing records which part a recipe came from. The wall's openings are never applied in this path either. Only IfcProduct::GetFormRecipeAt gathers opening features and cuts recipes with them. So a wall with parts loses its holes and its part GUIDs.

For identity, I'll read each part's own GUID with hostdata::OwnGuid(part->GetHostIdList()). I'll set it on each of that part's recipes through hostdata::SetPartGuid, alongside the wall's id list. The writer side reads it back with hostdata::PartGuid. It groups recipes sharing a GUID into one part, so a part made of several pieces stays one part with several body items. Recipes without a GUID still become parts of their own. I prefer this to replacing the wall's id list with the part's, because the host element must still be the wall.

For openings, the opening-feature gathering in GetFormRecipeAt should move into a shared OpeningFeatures_of. The append-and-adjust step should become FormRecipeList_cutByOpenings. Both paths then cut the same way, including the rule that only walls keep wall-opening type ids. To cut the whole wall at once I need all part recipes in one list before cutting. So I'll collect into a local RecipeList and cut it. Only then do I release it into *out, returning the cut status if it fails. Returning FAILURE when no part gave recipes keeps today's behaviour. I'll also factor the part enumeration into GetBodyParts so the resolve-and-cast loop isn't repeated.

There are edge cases. A part with no host id list gives no GUID, and its recipes must simply not be tagged. Two parts may share a GUID, and the writer merges them by design. A GUID already used by a part written earlier must not be reused; the writer should fall back to naming the part after the wall, and that needs a look on the writer side. Openings that stop inside the wall, such as recesses, keep whatever treatment cutByOpenings gives, the same as a plain wall.

A test should export walls whose parts carry GlobalIds and check several things. Each part keeps its GlobalId. A shared GlobalId yields one part with two body items. A repeated GUID falls back to a fresh one. Every GlobalId appears only once in the file, and the file still saves cleanly.